When a child saves a lunch box that has nothing in it, the kitchen window clears the unsaved mark and reports success, but it writes no file and says nothing. The child thinks the empty box was saved. Save As is worse: the file dialog still opens and a name is chosen for a box that is never written. An empty box should still not be saved, but the child should be told so plainly, before any file dialog appears.

Right now Save() gates each step on !placed_.empty(). When the box is empty it skips the detour to SaveAs() for the default name, skips the mayOverwrite prompt and skips writeSaveFile(). Then it sets modified_ = false and returns true. SaveAs() has no such gate before saveFileRequest. With an empty box the dialog opens, saveFile_ takes the chosen path, the path goes into ownFiles_, and the write is skipped. So an empty box passes for saved while the form remembers a file that was never written.

I'd rather check placed_.empty() once at the top of both Save() and SaveAs() than keep threading the condition through every step. With one early return the rest of each function can assume a non-empty box, and the repeated guards go away. Both early returns call the same new helper, emptyBoxNotSaved(). It shows the message kEmptyBoxNotSaved through prompt().message, clears modified_ and returns true. Returning true keeps the current contract: whoever asked to save, for example a close-with-changes path, may go on, because there is nothing to lose. It also means SaveAs() no longer changes saveFile_ or ownFiles_ for an empty box. The header needs the helper declared, and bento_messages.h needs the text.

Tests should pin down several things. Saving an empty box, under the default name or under a named file, shows exactly that message and no file dialog. It writes nothing, leaves saveFile_ unchanged and returns true with modified_ cleared. A non-empty box still goes to SaveAs for the default name and still asks before overwriting a file the form does not own.